The batch search's memory budget can still be overrun. Today the budget only holds back searches from starting. A search already under way keeps asking further servers and piling up replies, even while the reports held are over budget. Searches that are not due next should pause before their next server when over budget, so memory stays bounded however many servers each query visits.

BatchQueue already counts, against the budget, both the finished reports and the replies that searches under way have received. But the only gate is at hand-out: over budget, only the report due next may start. After that, a search thread asks server after server with no further check, so the searches already running can carry the held replies far past the budget. I want a query the search loop can make before each next server, taking the handed-out index. It says yes when the report is the one due next (index equals m_base), when OverBudget(0) is false, or when the report due next has not been taken yet.

That last case matters. If the search due next is still waiting for a thread and every thread is blocked refusing to go on, nothing moves. So searches may keep going until one comes free to take it. An empty m_slots gets the same yes. Taking the mutex keeps the answer consistent with Take and Finish. The search loop still has to call this and decide how to wait, probably by pausing rather than spinning, and the class comment has to mention it. Tests should pin down three things: over budget, a later search is refused; the one due next is always allowed; and an untaken head lets others continue.